Saving or restoring the panner's state can lock up against the host. Both calls hold the processor's records lock while the parameters are copied or set, and setting parameters notifies listeners and the host, which can take that lock or wait on other threads. The overlay and colour values kept alongside the parameters share the records lock and the parameter state's tree. I want save, restore and those extra properties to be usable from any thread without that hazard. A restore must still win over concurrent network traffic, and peers must see the restored overlay and colour complete.

Today the extra properties (topDownView, isFirstLoad, the overlay position, size and visibility, hasCustomColour and customOverlayColour) sit as properties on parameters.state, and every read and write goes through recordsLock. getStateInformation takes recordsLock around PluginState::write. setStateInformation takes it around the whole restore, including parameters.replaceState. replaceState sets parameters, so listeners and the host are notified while our lock is held. parameterChanged also takes recordsLock. A host thread that holds its own lock and calls into us can therefore meet a thread that holds ours and is calling out to the host. That is a lock-order inversion.

I would move the extra properties out of the parameter tree into a small object of their own, StateProperties, with its own lock. Any thread may take that lock whatever it already holds, because nothing is called out from under it. The rule for recordsLock then becomes strict: nothing that sets a parameter or waits for the host runs under it. getStateInformation and setStateInformation take no processor lock around the parameters. properties.write serialises parameters and extras, and properties.restore sets both from the read tree. The constructor sets the defaults in the same order the saved state lists them, so saved blocks keep their layout. I could keep the tree and only narrow the lock's scope, but readers such as getMarkerColour would still touch a ValueTree that replaceState might be swapping on another thread. The separate object removes that overlap.

After properties.restore, I take recordsLock once for the follow-up work: refreshOwnSource, the overlay updates and, when needed, the custom colour. The network therefore sees the restored record and overlay whole, not half-updated. The overlay values come from the block when it holds any overlay position or size key, and otherwise from the current records, clamped with limitOverlayCoordinate and limitOverlaySize as before. The updates no longer broadcast while the lock is held. Instead one broadcastOverlayProperties runs after it is released. The colour is reapplied only when the block carries both colour keys and hasCustomColour is true, and it is read from the tree itself so that a value written meanwhile cannot win. To set it under the lock without broadcasting, I would split setCustomMarkerColour into an applyCustomMarkerColour part and the broadcast. The own source is then sent afterwards only in that case. isFirstLoad is cleared under the same hold.

broadcastOwnSource needs its own fix. It builds the message and sends it, and two threads could each read a snapshot and send them in the opposite order. Holding recordsLock across ownSourceMessage and sendToNetwork makes the thread that read the newer values send last. This is allowed under the new rule because sending only queues the frame and never waits. The early return when editorBeingCreated is set stays.

Other small changes follow. updateTrackProperties' parameter is named properties, which would shadow the new member, so it becomes track. getStateProperty and setStateProperty drop recordsLock and delegate to properties. The header comments must say that neither state call holds a processor lock over the parameters, and that withRecords must not call operations that set a parameter. The editor's attachment comment should note that the extras are no longer in the parameter tree. docs/ARCHITECTURE.md should record the lock order. The editor and tests that read parameters.state directly probably need a look.

Tests should pin several things down. Save then restore must round-trip every extra property. A block without overlay keys must leave the current overlay. A block with hasCustomColour false must not reapply the colour. A restore on one thread with parameter changes and network traffic on others must finish without deadlock. Peers must receive one overlay broadcast carrying the restored values, with the own source following only when a custom colour is restored. A raw peer against the hub probably suits the broadcast checks.